Opening the calendar on a large meetings query is slow, because every meeting row is read in full before anything appears. The calendar only needs enough of each row to place it. It should come up quickly, with the rest of a meeting filled in when a view first shows it.

Today the row reader in this header has one public way to get an event, event(row). It reads every wanted field of the query into a SchedulerEvent. MeetingStorage::loadEvents calls that for each row that is not pending and hands the full list to replaceAll, so the cost grows with every read column of every row. The index can already place events by id, start, finish, type, series and recurrence index. So I want a second reader, outline(row), that fills only those fields and leaves the others as a fresh SchedulerEvent has them.

To avoid two copies of the field-reading code, I'll factor it into a private read(row, wanted) that takes a bit mask. event() passes m_wanted, and outline() passes a new m_outlineWanted, built in the constructor from the outline columns that the query actually maps. Unread fields must keep their defaults. Recurrence info has to stay empty when it is null, and the recurrence index is -1 when it is null. A test should check that an outline carries the placing fields and nothing else, and that event() still returns the whole row unchanged.